The admittance tab and the analysis window each build their own scrolling side column of controls, and the setup is duplicated line for line. Both need to be defined once, so the two panels stay identical and a future tweak to the column only has to happen in one place.

AdmittanceTabForm::Build and AnalysisWindowForm::Build both do the same thing today. They make a frameless QScrollArea with the horizontal scrollbar always off and widget resizing on. They make an inner QWidget with a minimum width of kControlsWidth and a QVBoxLayout with margins (0, 0, 4, 0). They set the scroll area's minimum width to kControlsWidth + 20. I want one helper, ScrollingControls(parent, width), that returns the area, the inner widget and the column together, so each caller can destructure them and add its group boxes.

The helper has to call setWidget itself. That means adding widgets to the column after setWidget, as the analysis window already does, and it should behave the same as the admittance tab's old order. I should still check that both tabs lay out as before. The analysis window keeps its ControlsArea member by assigning it from the returned area. Any other form that hand-builds the same column is probably worth moving over too. A test can check that the returned area has no frame, has the horizontal scrollbar off, holds the controls widget, and has the expected minimum widths.